An edition that offers only some format classes or formats can open Step 2 on a tab or list it doesn't offer. This happens when its DefaultClass names a class it doesn't enable, or when the stored settings come from another edition. In that case the class buttons are hidden and the user has no way back. Any class or format the edition doesn't offer should instead fall back to the first one it does offer. An edition that offers nothing should be left unchanged.

Right now SeedOutputSettings takes OutputFormatClass straight from DefaultClass whenever it is 0, 1 or 2. Nothing checks that value against what the edition enables. LoadSettings can also bring in values that another edition saved. So an audio-only edition with DefaultClass=1 lands on the device tab, and with one class offered the class buttons are hidden. A stored format index may also be out of range or switched off.

I'll add a fit-up pass in FormCreate, run right after LoadSettings. Putting it in the seed step isn't enough, because values loaded after seeding would skip it. The pass covers each class that has at least one enabled format. If the stored format index is at or beyond FormatCountOfClass, or is not enabled, it is replaced by the first enabled index. The class is replaced only if it is out of range or has no enabled format. An offered class stays as the user chose it, even when it isn't the first. Classes with nothing enabled are skipped, and an edition offering nothing is left untouched. Tests should pin the audio-only DefaultClass case, a kept FLV alongside an out-of-range audio index, a user's offered class being kept, and the empty edition. A shell test should check that Step 2 opens on the audio tab.